Under ThreadSanitizer, the audio output code that talks to the sound server probably reports data races on device state. That state is touched both by the main thread and by the client library's callbacks, which run on its own main-loop thread. The accesses are in fact serialised by the main loop's lock, but the sanitizer cannot see that lock. The false reports should stop, so that real races stand out. Normal builds must not change.

Each ServerDevice has its callbacks registered with the client library: the write callback calls Fill, and there are StateChanged, Moved and the drain-completion lambda inside Fill. Each one casts the user pointer back to the device and reads or writes its fields, such as d->drain and d->key. The main thread reaches the same fields under soundserver::Lock. Both sides run under pa_threaded_mainloop's lock. The library is not instrumented and ThreadSanitizer ignores its calls, so the sanitizer sees no happens-before edge between the two threads. That is probably why it reports races.

The shared side now provides soundserver::CallbackScope. It is a scoped object that tells the sanitizer the lock is held; Lock does the same, and Wait tells it the lock is given up while it waits and taken again after. Every callback has to hold one for its whole body. One option is to suppress the reports. Another is to add a mutex of our own, but the library already serialises this code, so an extra mutex would only add cost and risk to the real build. Annotating the callbacks keeps the existing locking intact, and the scope costs nothing outside TSan builds.

In this file I add a const CallbackScope as the first statement of StateChanged, Moved, the drain lambda and the write lambda. The write lambda already has a braced body, so the scope fits there; it is only spread over several lines. Fill itself stays unannotated. It is called from the write callback, which now holds a scope, and any other callers probably hold Lock, but that still needs a check. A test should run a device under TSan, playing, draining and being moved, and should see no reports.